The menu image tests and their fixture header do not match the project's formatting style. Includes are ordered inconsistently, and some lines are too long or wrapped unevenly. Bring these files in line with the formatter so that style checks pass and later diffs stay clean.

The test file includes its own header, zelvar/menus/MenuImages.h, first and in a separate block, ahead of gtest and the standard headers. The formatter's include ordering wants it grouped alphabetically with the other zelvar headers, between Game.h and MenuStatics.h. The mountWith call in MissingFramesLeaveTheirEntriesEmpty is also wrapped in an uneven way, with the without() arguments split across lines. I break after the open parenthesis so the without() call sits on one line and gamePackFrames() follows it. The shared fixture header needs the same treatment: addPack's signature and its chained add call go past the column limit, and the packed frame initialisers in menuPackFrames and gamePackFrames should go one per line.

This is meant as a formatting-only change, so test behaviour should stay exactly the same. I need to make sure that moving the MenuImages.h include does not hide a missing include that the first-include position was catching. The tests should still compile and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.